Today the document commands only handle the native grid file and comma or tab text. A user who keeps contacts as vCards or data in an .xlsx spreadsheet cannot open, append or save them. I want both formats in Open (including picking such a file in the native dialog), in Append, and in Save As. A vCard's fields should land in the columns that carry their titles. These formats keep less than a sheet holds, and the file may hold things we never read. So saving over such a file must happen only after the user agrees, asked once per file.

Right now OpenFormat has only native, comma and tab, and openSpec falls back to native for anything else. The nothingPicked list in openChosen knows only the *.*, .vty, .csv and .txt filter patterns. Append merges only native records. Save writes back in whatever format the document came from. SaveAs treats native, comma and tab as the only choices. The read helper passes a path and a format to LoadGrid but no column titles. The grid layer is gaining FormatVCard, FormatXlsx and FormatSpreadsheetCsv, so these commands need to catch up.

I'll add OpenVCard and OpenXlsx to OpenFormat with their own openSpec entries, and add "*.vcf" and "*.xlsx" to nothingPicked. In openChosen, a .vcf or .xlsx name picked in the native dialog should be read as what its name says. gridFormatForPath already maps those suffixes, so I can probably reuse it.

vCard fields are named, not placed, so read takes an optional columnTitles list that flows through LoadGrid into the vCard reader. Append passes the sheet's current titles so the fields line up. Open can leave the list empty.

The lossy formats need care. I could always refuse Save and force Save As, but that is clumsy for someone who just edited contacts. I could also write silently, but that can drop parts of the file we never read. So Save asks a question, built by foreignSaveQuestion, and remembers the answer in m_overwriteChosen, keyed to the file path, for the rest of this document. The constructor connects documentReplaced so the remembered path clears whenever a new document is read in, and the question comes back.

SaveAs to a foreign format exports a copy only: the document's name, type, title and modified mark all stay, because keepsEverything is true only for native. Comma and tab keep their current behaviour.

Tests should cover:
- the question is asked once for a path, then not again;
- the question is asked anew after opening a different file;
- a vCard export leaves the title and modified mark untouched;
- Append of a vCard puts fields under matching titles and unmatched fields in new columns;
- cancelling the vcf/xlsx dialog returns without reading anything.